The test helper that swaps in a fake runtime argument vector casts away constness from every string literal as it adds it. I want it to keep the arguments as const strings and push them in without a per-item loop, so that the const-correctness compromise is confined to one place.

Right now Arguments stores a std::vector<char*>. It pushes "-game.exe" with a const_cast, then loops over the caller's const char* arguments, const_casting each one. It adds a trailing nullptr and points __argv at the data. Before that, __argc is set to one less than the vector's size, so the null terminator is not counted. The saved __argc and __argv are restored in the destructor. The casts are scattered only because the element type is mutable char*. The library presumably only reads argv, though that still needs a check.

I'll make the member a std::vector<const char*>. I'll initialise it with "-game.exe" in the constructor's initializer list and insert the caller's range in one call. The nullptr terminator and the __argc arithmetic stay as they are. That leaves a single const_cast<char**> where __argv is assigned, because the runtime's type demands char**. The member has to be declared after the two saved fields, and it is, so the initialization order holds. Tests should confirm that argc excludes the null, that the first entry is "-game.exe", and that the originals come back on destruction.